Every part of the program reaches everything through the one Program object: settings, runtime state, timers, the serial port, sockets and windows. Station, records, graphs, setup, publishing, network and LAN code all depend on the whole program. No subsystem can be built or tested without the full program, and nothing shows what each one actually reads or changes. I want Program to become the composition root. It should own each subsystem's state and hand each subsystem an explicit set of what it works on. No code outside the app layer should see Program itself.

Today Program holds a flat list of members: the ini file, settings, units, run and busy flags, the station state, day extremes, sun times, rain, graph and upload state, LAN sync, several window models and dialog states. It also holds a handful of loose main-window fields such as MonthNames, WebComment, FTPPort, the APRS strings, alRollInterval and doAPRS. The header's own comment says the object is reached by every part of the program. That is the cause: any routine can touch anything, so the dependency graph is the whole program.

My plan is to keep Program as the owner but group its members by subsystem. Alongside them I'll build one context struct per subsystem: StationContext, DayRecordsContext, GraphsContext, PublishContext, NetServicesContext, SetupContext, LanContext and UiContext. Each is a bundle of references, defined in its owner's folder. The loose fields move into a MainFields type in core. The main window's mixed model splits into MainWindowLive, MainMenus and ButtonBar. Calls that have to go upward, from the station link into records and the LAN relay, or from the desktop into initprog and Exit, become StationHooks, DayRecordsHooks and DesktopCalls. These are std::function slots that the constructor fills in app/Hooks.cpp. I prefer that to letting lower code call app/ directly, which would bring back the dependency I'm removing. I also prefer it to passing Program around under a narrower name, which would hide nothing.

Several names change because the context takes the short one. lan becomes lanSync, the window models become bigWindow and additionalWindow, and big and additional now mean the texts the station link writes. Each context is built with designated initializers as a default member initializer. Two rules follow from that. The designators must follow each struct's declaration order. Every object a context binds must be declared earlier in Program. That is why windows_ and policy_ move to the top of the class: station, net, setup, lan and ui dereference windows_ and bind policy_. MSComm1 is dereferenced too, so it must already be set when station is initialised. I still need to check its declaration place and the constructor's initializer list. The contexts also refer to each other. records and graphs hold station, and ui holds setup, records and graphs, so those members stay declared in that order. TrayIcon goes in as the unique_ptr itself, not dereferenced, because the tray icon may not exist yet when the context is built. StationContext gets only a RainRingPosition made from rain's rgcount, rgsamples and rguirainstr, not the whole RainAccounting.

Because the contexts hold references into Program's own members, Program must never be copied or moved. QObject already forbids that, but nothing should work around it. StatusWindow and DialogHost are built last from *windows_ and timers, so they are simply declared after everything they use.

Much else has to change. Every routine that took Program& now takes its context, and ConfigLoad and the other app/ sequences pass p.setup, p.station and so on. Includes below app/ drop app/Program.h. Any code still using form1, the old MonthNames or FTPPort members, or lan has to move to the new names. The constructor must fill all three hook sets before any timer or port event can fire.

A test should build Program with a plain WindowSystem and a fake port. It should check that each context refers to the very objects Program owns, for example that station.reading and ui.records are the program's own objects. It should check that the hooks are non-empty after construction. It should also check that a configuration load writes through the context into the shared state, for example that an out-of-range FTPPort leaves fields.FTPPort as stored while the FTP component falls back to port 21.